The test for a reset typed before a link exists no longer covers the real case. A reset can be typed while a connection attempt is still opening the port. The test should show that the link which comes up from that attempt ends the reset's wait and is not disconnected.

Today ANewLinkEndsAResetStartedBeforeIt types %CMD:RESET into IDC_PROMPT while nothing is connecting and checks that one refusal box appears. Only then does it call OnBnClickedConnect. The realistic race is different: a user clicks Connect, the port takes a while to open, and the reset is typed in that gap. The link that then comes up is the one already on its way. When nothing is connecting at all, the reset probably should not be tied to some later, unrelated Connect. I want the test to exercise the case that matters rather than rely on that looser ordering.

So I inject faults, set faults->openDelayMs to 300 so the open is slow, and press Connect first. Then I type the reset while the port is still opening. The test still requires exactly one box, the refusal, and then waits for connected(). After settle(), it checks the link is still up, which shows the reset's wait ended without disconnecting the fresh link. The comment changes to describe the reset as typed while the port opens.